The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Long conditions break after `&&` or `+` in some places and before them in others. Trivial one-line accessors are spread over four lines in one file while tiny `if` bodies are crammed onto one line in another. Closing braces of namespaces carry no hint of what they close. I want every file brought to one consistent, tool-enforceable style so that future changes show only real edits and reviews stop being about whitespace. Behaviour must not change at all.

The font file's layout drifts from the rest of the tree. `faceIndex`, `textAdvance`, `fontMetrics`, `fontFamilyName` and `fontProblem` each spend four lines on a single return statement. The `kFiles` initializer, the `std::any_of` call in `mentions`, and the `std::transform` lowercasing in `fontFaceFor` run well past the line width the rest of the project keeps. The two wrapped expressions, the `m_problem` message concatenation and the serif-detection condition, put the operator at the end of the first line. The file ends with a bare `}` that gives no sign it closes `vantrel`. The other sources have the same mix in different forms. The string code packs `if (...) { a; b; }` onto one line, the text-layout code has a long nested ternary and an unnamed `}` for an anonymous namespace, and the DXF tables have very long initializer lines.

The root cause is simply that the code has been formatted by hand, by different habits, with nothing to enforce one result. Fixing individual lines by eye would leave the drift to come back. The better approach is to run the whole tree through the formatter with one agreed set of rules and accept whatever it produces. The rules that fall out are these. Short function bodies collapse onto one line. Binary operators and `=` in wrapped initializers break at the start of the continuation line. Lambdas that don't fit move to their own continuation aligned under the call's arguments. Brace-bodied `if`/`else` chains get one statement per line. Every namespace close gets a `// namespace name` comment, including the anonymous one.

I considered reformatting only the files I happen to touch next. That keeps each change small, but the style would stay mixed for a long time, and every later edit would carry unrelated whitespace noise. Doing it once, across the board, in a change that does nothing else gives a single commit that reviewers can skim and that blame tools can skip. That is worth more than keeping the churn spread out.

The things to watch are the places where reformatting could alter meaning or readability. String literals must not be split or joined differently. The `m_problem` message only moves its `+` to the next line, and the text stays identical. The nested ternary choosing `kUnderline`, `kOverline` or `kStrike` gets column-aligned. I have to check it still reads as the same right-associative chain. The DXF field tables contain comments inside lambdas and designated initializers like `{.optional = true, .name = "constantWidth"}`, and those need to survive intact. Aggregate initializers like `kFiles` now get aligned columns, which is fine as long as element order is untouched.

Beyond running the formatter, the formatting rules themselves need to live in the repository so that everyone, and any CI check, produces the same output. Whether a format check should also gate builds still needs a look. Without one the drift will probably return. Any generated or vendored sources should probably be excluded so the tool doesn't rewrite code we don't own.

Testing is straightforward because nothing should behave differently. The existing test suite must pass unchanged. The strongest pin is that, ignoring whitespace and comments, the sources are token-for-token identical to before, or that object files built with the same flags match. A follow-up check that running the formatter again makes no further changes confirms the style is stable.